When the settings INI file is UTF-8 but has a single line in another encoding, the whole file is decoded as windows-1250. A typical case is a comment saved from a different editor. Every correctly written accented header mask in the file then turns into mojibake and stops matching column headers. The file should be read line by line instead: the offending line is left out, the rest keeps its UTF-8 accents, and start-up tells the user which line numbers were dropped so they can fix the file.

Today DecodeIni decodes the whole byte array as UTF-8. If that succeeds it strips a leading BOM and returns the text. If anything fails anywhere, it falls back to DecodeWithTable with the windows-1250 table. That fallback is right for a file saved in the Windows ANSI code page, but it is all-or-nothing. One stray windows-1250 byte in a comment reinterprets every genuine two-byte UTF-8 sequence in the file, so a mask like "Partner adószáma" no longer matches.

I keep the clean path unchanged. When the whole-file decode fails, I split the bytes on '\n' and decode each line with a fresh QStringDecoder, remembering which lines failed. The file counts as UTF-8 if it starts with the EF BB BF byte-order mark, or if any line decoded cleanly and contains a character above 0x7F. If neither holds, the old windows-1250 fallback still applies to the whole file. So a plain ANSI file, whose only non-ASCII bytes sit on lines that fail as UTF-8, behaves as before. Otherwise I join the good lines with '\n', strip a BOM, and report the 1-based numbers of the failed lines. Dropping lines shifts later line numbers in the text, but only the masks are parsed from it, so that should not matter. A '\r' stays at the end of its line as before. A lone bad line in a pure-ASCII UTF-8 file cannot be told apart from ANSI, so that case stays on windows-1250, which is harmless there.

The line numbers need a way out. I add an optional QStringList* skippedLines to DecodeIni and to LoadHeaderMasks, defaulting to nullptr in the header so other callers keep compiling. Start-up in TSession::Start passes a list and, when it is non-empty, raises a Notice naming the file and the joined line numbers, ending in ". sor nem érvényes UTF-8 szöveg, ezért kimaradt".

A test should write an INI whose first line is a comment holding a lone windows-1250 byte, followed by [DATA_COLUMN] and an ADOSZAM mask with real UTF-8 accents. It should then check that stderr says line 1 was left out and that the accented mask still matches an example file. An all-ANSI file should still decode through windows-1250.